The progress window can only drive one kind of load: the update of the standard user's own ratings. Everything a load needs lives inside that one run class: the two caption lines, the progress value, the closed state, the lifetime of the ratings source, and the "member not found" and connection-error message boxes. We want the window to host other loads too, starting with a profile request whose values have to come back with the result. The own-ratings update must behave exactly as it does now, and tests must be able to watch the captions of any run the window creates.

Today `OwnUpdateRun` is a plain QObject that keeps `m_label1`, `m_label2` and `m_closed` itself. `checkneueBewertungen` builds a `clsTalmBewertungen` and connects its six signals by hand. `AnzahlseitenBewertungen` and `Fehler` show their message boxes inline, and `Fehler` also writes the error number and description into `m_result`. `close` sets the closed flag and `m_result.end`, marks `m_keineBewertungen` when the run is not `Stored` and no ratings arrived, disconnects the source and hands it to `deleteLater`, then emits `changed` and `closed`. None of this is specific to own ratings except that one rule about `m_keineBewertungen`. A second kind of load would have to copy all of it.

I plan to pull the shared machinery into a base run class that `OwnUpdateRun` derives from. The base takes the `keineBewertungen` reference and the parent. It owns the labels and their setters, `close`, `isClosed`, `newSource`, the page caption, and helpers for the not-found box, the connection-error box and the settings-error test. The box helpers must keep the exact wording they have now. `FetchResult` gets a `profile` string list so a profile run can return its values through the same result type.

The own-ratings rule stays in this file as a small `end(Kind)`. It sets `m_keineBewertungen` when the kind is not `Stored` and the ratings are empty, then calls the base `close`. I prefer this to making `close` virtual: the base only has to close generically, and every exit path here simply calls `end`. Several paths in `Finished` used to set `m_keineBewertungen = true` themselves before closing, for `UnknownMember`, `NothingNew` and `Declined`. Those all happen while `m_bPruefen` is still true, before any entries are requested, so the ratings should still be empty and `end` covers them. I will check that nothing can add ratings before the question. `cmdabort_Click` still sets the flag from whether ratings are empty before it ends with `Cancelled`, and `Fehler` still sets it when `m_bPruefen` is true.

A few details need care. In `pageArrived`, `m_progressValue` has to be updated before `setLabel2`, so the single `changed` that `setLabel2` emits already carries the new value. `request` still increments `m_lSeite` and `m_lSeiten` before `pageCaption()`, so those counters probably have to live in the base where the caption is built. The text must stay "Lade Daten aus dem Internet (n von m)". `showConnectionError` must record `errorNumber` and `detail` in the result as the inline code did, and `isSettingsError` must match the same two codes, `kFehlerZugangsdaten` and `kFehlerAdresse`. Those two still need a look once the base exists.

Outside this file, the window's `runCreated` signal has to carry the base pointer, and the tests should connect to the base's `changed` and call `label1()` on it. Any other code that touched `m_closed`, `m_label1` or `m_source` through this class needs to move to the base accessors.

Tests should pin down the sequence of page captions across a multi-page update. They should check that clicking abort on the "(2 von 3)" caption still keeps what arrived and ends as `Cancelled`. They should also check `m_keineBewertungen` for each end kind, with and without ratings, and check that once a run is closed no page, error or finish from the source reaches it.